Settings validation currently names the input widget to focus by its literal Qt object name, such as "EDCompany" or "EDPerName". This ties the settings logic to the form's widget names and odd spellings. A typo silently loses the focus hint, with nothing to catch it. Validation should name the offending field in a checked way, and only the UI layer should know widget names.

Right now each settings save or delete routine calls refuse() with a QString naming a widget. An empty QString means no field applies. The UI's showRefusal then passes that string to findChild. So the supplier code hard-codes "EDCompany", the staff code "EDPerName", the fee code "EDFee"/"EDFeeYJ", and so on. Several of these are misspelled in odd ways, like "EDNAme" and "EDCNAme". If one is wrong, findChild just returns null and focus quietly does nothing. I'll replace the string with a Settings::Field enum that has a None value. showRefusal will map it to the object name through one switch. That keeps the widget names in the UI code, and it lets the compiler flag an unknown field, which a string lookup in each module would not.

In this file, the empty-company check becomes Field::SupplierCompany. The refusal for a supplier that still has titles attached becomes Field::None. Every other caller of refuse in the members, staff, types and fee/category code changes the same way, along with refuse's signature and the Refusal struct. A test should check that fieldName returns the exact object name for every enum value, so the existing widget spellings are kept, and returns empty for None, which must move no focus.